A gzip or deflate body that is cut short, or that has a damaged trailer, now reaches the client as if it were complete. The loader should notice when a coded body's stream did not end with the body, and it should not report such a body as whole. The decoded-size bound must keep applying as the bytes unpack.

Right now the transfer asks for "gzip, deflate" and lets curl decode the body. That means bodyData only ever receives decoded bytes. Since curl does the decoding, the transfer cannot tell whether the deflate stream actually reached its end, or whether a gzip member's CRC-32 and length checked out. A truncated body that happens to stop at a clean framing boundary therefore looks finished. I plan to turn off curl's content decoding with CURLOPT_HTTP_CONTENT_DECODING 0 and hold a decoder_ from endOfHead whenever Content-Encoding is coded. bodyData will feed the decoder, and the decoded output will go to takeBody, which keeps the maximumBodyLength_ count step by step. Undecodable input stops with NSURLErrorCannotDecodeContentData, and running out of memory gets its own stop. bodyCodingIsReadable should rely on the decoder's canDecode so the list of accepted codings lives in one place. bodyCodingEnded reports whether the stream finished. The completion path probably needs to consult it, and I still need to check where that path is.

Tests should go through a table of cases across Content-Length, chunked and close-delimited framing. The cases are: whole gzip, zlib and raw deflate; stacked "deflate, gzip"; an empty body; half streams; a missing or partial trailer; a wrong CRC or length; a lone header; and a second gzip member appended.